Opening a "mailto:" link passes the whole address to the system's opener, including header fields that name a file to attach, and some mail programs really attach that file. Such fields should be stripped first, and this host should record and check URLs the same way the platform layer does.

In Host::Impl, the open_url command has its own inline prefix check for "mailto:", "tel:", "http://" and "https://". It builds the "Not allowed to open url" message itself and records the URL exactly as the caller gave it. The platform layer already offers url_in_opener_scope and url_refused_text with the same scope and the same text. I will call those instead of keeping a second copy that can drift, which means including app/platform/ipc.h. What gets recorded under "urls" should be what the real opener receives, so I pass the string through platform::url_for_opener and wrap it in a Json before dumping.

Most of the work is in the helper. It returns anything that is not "mailto:" unchanged. It also returns a mailto address unchanged if nothing in it names an attachment. It splits the query on "&", and it drops a field when its name is "attach" or "attachment". The name counts in any case and after percent-decoding, and also when it sits behind ";", "?" or "#" inside the field. If every field goes, the "?" goes too. The table in tests/fixtures/attachment_open.json should pin down each of these forms. The open_url path here should probably be covered against the same table.